When a chart's text mixes Cyrillic with characters that Windows-1251 lacks, such as "×" in "Tsoil × 0.9, °С", the exported WMF picture shows those characters wrongly. Each run of text should go out in a font whose character set fits its bytes, and each run should start where Qt drew it, keeping the same face and size.

Today the WMF paint engine writes every text in one font. FontNow builds it without being told a character set, so every font gets the Cyrillic set. Advances lays out the whole string with QTextLayout and turns cursorToX at each character's end into byte-sized advances. Any character outside Windows-1251 therefore cannot be encoded correctly. The fix is to split the text into runs by character set, with Western text in ANSI_CHARSET (0) and Cyrillic in RUSSIAN_CHARSET (204). PrepareText and FontNow will take the charset of the run. I am splitting Advances in two. CharacterEnds measures once over the whole string, and Advances converts a run's ends. A run then starts at its first character's measured x rather than being re-laid out alone, so kerning and shaping across run boundaries stay Qt's.

For surrogate pairs, I now skip a low surrogate only when a high surrogate precedes it, and I join the two halves only when they really form a pair. That way a lone surrogate still counts as a character. The run-splitting logic lives in a new helper header, and drawTextItem has to use it. A test should check these things for the sample text: there are two text records; their bytes and charsets are 0 and 204; the height and face bytes are equal; each run's x matches Qt's advance up to its first character within one pixel; and the baseline is the same.